The autopilot's "check" command reads the entire patrol list into memory before it checks any entry. A list of a million entries therefore costs far more memory than the file itself, and a large enough list can fail to check at all. Checking should handle very large lists with memory use close to the file's size. The printed problem lines, the clean and problem summaries with their entry counts, the exit codes, and the refusals of unreadable or non-patrol files should all stay exactly as they are now.

Right now runCommandLine calls readRunnablePatrolList for both "check" and "run". That builds a PatrolListFile holding every entry in a QList, and check() then passes it to checkPatrolList together with the folders. For the check this is wasteful. Each entry is judged one at a time in list order, and all the check needs from the list as a whole is the entry count and the number of leftover lines. Holding the whole list is what makes the peak memory grow with the number of entries.

Rather than shrink PatrolListFile, I want the check to read the list as a stream. A scanning reader calls back with each entry and returns only the shape: the entries count and the leftover lines. A ListCheck object receives the entries one by one, keeping its own position, and produces the problem lines when finish is called with the leftover count. check() then no longer needs the list or the folders. It takes the finished problems with the settings lines in front, plus the entry count, and prints the same messages with the same return values as before. Run still needs the whole list, so it keeps using readRunnablePatrolList, which becomes a thin wrapper over the scanner. That way both commands keep the same refusals: an unreadable file, no complete entry, or no known command. An allocation failure while scanning should come back as an ordinary read error, not an abort.

One edge case matters. Because the scanner refuses a list with no entry or no known command only at the end, the callback has already seen every entry before that error is known. That is harmless here, because on error the checked lines are thrown away and kBadInput is returned. Tests should confirm that check output and exit codes are unchanged for a clean list, for a list with problems, and for leftover lines, and that refusals still reach err. A benchmark that checks a list of a million entries in its own process should also show the lower peak memory.